When someone opens a single occurrence of a recurring appointment, the editor is titled "Appointment", the same as for a whole appointment. Nothing tells them that their edits, and Delete, affect only that one occurrence. The title should say "One occurrence" in that case and stay "Appointment" otherwise.

RunAppointmentEditor builds the editor window from CreateParams and always sets its text to u"Appointment". That text is what the navigation bar shows. The calendar::AppointmentFields passed in now carry an occurrence flag, probably set by the calendar when it opens one instance of a series. So the simplest fix is to pick the title from fields.occurrence: u"One occurrence" when it is set, u"Appointment" otherwise. I considered a separate warning row or a changed Delete label. The title is cheaper and already lives in the navigation bar. It also doesn't disturb the row layout or the menu. I'll expand the header comment to say that edits and Delete in this mode touch only that occurrence.

Whoever sets occurrence still needs a look, to make sure it really marks a single instance of a series. A test should open the editor once with the flag clear and once with it set, then read the window text in both cases. It should confirm "Appointment" and "One occurrence" respectively.